The monitors test file is more verbose than it needs to be. The small result structs take several lines each, and a one-line read-counting helper is spread over a block. Several comments restate in long sentences what the test names and bodies already say, and one of them is hard to parse. I want the file tightened so each test's intent reads quickly, with shorter comments and compact helpers. Every test must assert exactly what it does today, because any change in behaviour would hide regressions in monitor handling across records and chains.

The file declares two plain aggregates, Stats and Diag, that the test helpers fill and return. Each currently spans several lines, although they only list fields. CountedRead increments a global counter and forwards to the saved Graph_Proc, and it also takes a four-line body. The comments above FirstBoundAtEnd, Held, the records test and the pooled-chains test are long. The FirstBoundAtEnd comment ends with a clause, "declared after the records it outlives none of", that I cannot make sense of. Nothing here is broken. The cost is reading effort.

I'll put each struct on a single line and keep the members in exactly the same order and types. Any brace-initialisation or field access elsewhere in the file then still binds the same way. CountedRead becomes a single return of a comma expression, `++reads, original(node)`. The built-in comma operator sequences its left operand before its right, so the counter still goes up before the original proc runs, and the function returns the same value. I prefer this to inlining the counting into the test. Keeping a named function means the place that installs it as the node's read proc does not change. The sibling test files probably get the same kind of compaction, so this file will read in the same style.

For the comments, I keep only what the test name does not already say. FirstBoundAtEnd keeps its first sentence and loses the unclear clause. Held loses its comment, because the name plus a one-line loop over record.traces.traces is clear enough. The records test comment now says only that monitor changes reach every record and that after InitMonitors no record shows earlier monitors' samples. The pooled-chains comment says that chain 1's samples come before chain 2's and that the range spans all chains. It drops the line about the accessor keeping chains apart, which the test body still shows.

No new test is needed, since nothing under test changes. What I have to confirm is that the existing tests still compile and assert the same things. That covers the Stats/Diag field order seen by S() and D(), and the read count in AMonitoredChainIsReadOnceASweep, which depends on CountedRead incrementing exactly once per call.